Live reading of an input text as it is typed has no test showing that a sound file, cut short partway through, is treated as merely unfinished rather than faulty. Nor is there one showing that the rows read never shrink as more text arrives. A prefix of a correct file should never show a fault, the picture should only grow, and the full text should read as complete. This matters because users see live feedback while editing.

The existing LiveReading tests feed hand-written fragments to readLive and check the state, the faults and the frame's row counts. For example, the fault-listing case expects the faulty rows to stay in the frame. What none of them shows is the property that makes live reading usable: any prefix of a valid file ends at a field or line boundary and is just incomplete. I want to take a real data file, probably tests/data/two_bay_settlement.dat, with its three member load types, a settling support and two load cases. I load it through readWholeFile and decodeText, which need the atomic_file and codec headers. I locate it via KORVEL_TEST_DATA_DIR with std::filesystem, which probably needs the build to define that macro for the test target.

I cut only at position zero or right after a comma or newline. A cut mid-token could legitimately look wrong, for example a half-typed number, so it would make the test fragile. At each cut I assert LiveState::Incomplete, printing the offset and message so a failure points at the spot. I sum elementCount, nodeCount, constraintCount, nodalLoadCount and memberLoadCount and require the total to be non-decreasing. I keep the sum as a double simply so the comparisons are uniform. Finally the whole text must read as Complete. The empty prefix is included, so readLive("") must also be Incomplete. If the reader currently fails any of these, the reader needs fixing, not the test.